The local-signature scan hands out checksum work in fixed batches of ten entries and keeps at most four tasks per processor queued. It ignores file size. When the list holds a few very large files, one task may have to hash several of them while other cores sit idle. A cancel can also wait behind a long queue. Batching should follow the bytes, so that every core stays busy between frames and a large file gets a core of its own. Pages that need the signatures before they draw also need a way to run the whole scan without spinning on the main thread. The signatures produced must stay the same.

At present each call of INST_scan_local_signatures posts tasks of std::min(batch_entries, count - *next) entries while UTL_work_queue_can_post allows. The queue is created with tasks_per_cpu (4) times UTL_cpu_count() slots. Only after posting does it drain finished tasks with try_done. Two things follow. A task's cost is ten files of whatever size they are, so a batch holding several hundred-MiB files pins one worker while the rest finish early. And because the drain comes after the post loop, slots freed during the frame are only refilled on the next poll.

I want the task size to follow bytes. Each entry's current record carries expanded_kb. If INST_record_is_wanted says the record is wanted, that size is what the task will read; otherwise the task skips it, so it should count as zero. A new INST_checksum_batch_end(first, mode) takes entries up to the ten-entry cap while the running total stays within 64 MiB. It always takes at least one entry, so a file larger than the budget becomes a task of its own. In mode 1 (presence tests) no file is read, so sizes are ignored and only the ten-entry cap applies. I am making this function public because the batching rules have enough edge cases to deserve a direct table test: exactly 64 MiB sharing one task, 33 + 32 splitting, unwanted records costing nothing, a run of nothing but large files.

The posting limit changes too. A fixed task count is the wrong measure once tasks vary in size. I keep a main-thread bytes_in_flight total, and each task remembers its bytes so that take_back can subtract them. Posting continues while fewer tasks than processors are in flight. Beyond that it continues only while the queue can accept one and bytes in flight stay under 64 MiB per processor. That keeps every core fed through a slow frame while bounding what a cancel must wait for. The queue capacity rises to 32 tasks per processor, so small-file batches are not starved by the count limit. I also swap the order: take finished tasks back first, then post, so freed room is used in the same poll. The cpus count is clamped to at least 1 and stored in state, and bytes_in_flight is reset whenever a queue is created.

Some pages need every signature before drawing. For them I add INST_scan_local_signatures_wait(mode). It loops the normal poll from next 0, and between polls it blocks in UTL_work_queue_wait_done and hands the result to take_back. The main thread sleeps instead of burning a core, and the posting logic is exactly the poll's. One thing needs a check: wait_done must not block forever once nothing is in flight. The final poll returns 1 and ends the loop first, and INST_release_checksum_queue already relies on wait_done returning null when the queue is empty, so this is probably fine. INST_release_checksum_queue must also use take_back, so the byte count stays consistent.

The header's DESIGN comment describes four tasks per processor and ten-entry tasks, so it needs rewriting. The new functions need declarations. checksum_task needs a bytes field, defined wherever that type lives.

For tests, the existing mid-scan release test assumes one call cannot post everything. With a larger queue that assumption breaks, so the list has to grow well past 120 entries per processor. A new concurrent test should give records a mix of real and claimed 40 MiB and 70 MiB sizes, and check that both polling and waiting produce the same md5sums and matches. A table test of INST_checksum_batch_end should pin down the task boundaries.